When the process exits normally while the library is loaded, the recording is finalized too late. By the time the library's unload hook runs, objects it depends on, such as the library's own function-local statics, may already be destroyed. The recording should end cleanly at process exit, while everything it needs still exists. Unloading through dlclose should keep working as it does today.

Right now onLoad only calls vt::attachLibrary, and onUnload calls vt::detachLibrary with Unload::Normal and then os::releaseMachine. At process exit, exit handlers run before the destructor hook. That includes the destructors of function-local statics that were registered after load. So when onUnload finally runs, detachLibrary probably touches statics that are already gone. Reordering those statics individually would be fragile. Instead I'll register the teardown with std::atexit right after attachLibrary. Handlers run in reverse order of registration, so anything registered later, including the library's own statics, is destroyed first, and ours runs while whatever it uses is still there.

I'll move the teardown into one shared unload function and call it from both the atexit handler and the destructor. That covers dlclose, where atexit handlers don't fire beforehand. At process exit, though, unload runs twice. detachLibrary and releaseMachine therefore need to tolerate a second call, and that still needs checking. A test should exit a process with an active recording and confirm the output is complete. It should also check that dlclose followed by exit doesn't crash.